Rebuilding a table's indexes gives the user no feedback, and it is not pinned down where the table ends up afterwards. A reindex should report progress through the component's index-progress callback. That means a caption naming the index file being built, a step that opens the progress window, steps that reach 100 for each tag, and a final step that closes the window. It should also leave the user on the same record with the same controlling tag. Turning progress display off should silence the callback completely.

Today the component can create an index when the table opens, and it exposes an `onIndexProgress` hook that takes a caption and an integer step. I still need to check whether `reindex()` calls that hook at all and whether it keeps the cursor. A rebuild probably rewrites the tag structures underneath the current position. If so, the record number and the active order can be lost, and the user lands somewhere else without any visual sign that work happened. The fix belongs in the reindex path. It should save the record number and the current order, rebuild each tag while reporting progress, and then restore both.

For the progress protocol I'll reuse the existing callback rather than add a new channel. The caption is "Indexing <mdx path>...". Step 0 opens the window, each tag climbs to 100, and -1 closes it. The `setShowProgress(false)` switch has to gate every call, including the open and close steps, so no half-window is ever reported. Restoring the order by tag number only works if the rebuild keeps tag numbering stable. I need to verify that. The position is restored with `go` on the saved record number, and the record must be re-read so field values match.

The test builds a books table with two tags, ISBN ascending and AUTHOR descending, and sets AUTHOR as the order. It goes to record 3 and reindexes. Then it checks that record 3 is still "Ulysses" and that order 2 is still active. It also checks the exact caption, that the first step is 0 and the last is -1, and that exactly two steps equal 100. Finally it checks that `next()` follows descending author order to "Dune". A second reindex with progress off must produce no steps and no trapped errors.